This accessibility header still includes the geometry types from their old CorvalenCore location, which no longer matches where the project keeps them. Its private constructors also take parameters named like the members they set, which shadowing warnings flag. The header should build cleanly under both.

Today the header includes "CorvalenCore/Geometry.h". The geometry header is now reached as "Geometry/Geometry.h", and the other headers that use CGPoint, CGRect and similar types are moving to that path too, so this include has to follow them. The private constructors of AXUIElement and AXObserver each take a parameter with the same name as the member it initialises: object and state. The code is correct. In a mem-initializer, the name outside the parentheses means the member and the one inside means the parameter. But a shadowing diagnostic, which the project probably enables, complains about it.

I could rename the members instead, but they are used throughout the class and its friends. Renaming only the constructor parameters, to made and shared, keeps the change local and leaves behaviour unchanged. The same fix goes into DispatchSourceTimer, Timer and AXValue. Nothing new needs testing. The check is that the project compiles without shadowing warnings and that the existing accessibility tests still pass.